Every datalayer benchmark builds its embedded archive the same way. Each one makes a temporary directory, creates the database from the archive script, connects, and times the preparation. On top of that, several of them keep their own copies of the median, milliseconds and ratio formatting helpers. This benchmark has that duplication too. I want the setup and the formatting shared once across the benchmarks, so the copies cannot drift apart. The benchmark's output must stay as it is.

Right now main in this benchmark does all the setup itself. It creates a QTemporaryDir, builds "archivio.fdb" inside it with DemoData::CreaDatabase and the archive script, and connects a local TFbDatabase. A QElapsedTimer named prep, started before the creation, gives the "customers written in" figure. The file also defines its own Mediana and Ms in the anonymous namespace. The other benchmarks repeat the same steps nearly word for word, and some of them carry their own Rapporto as well.

I'll use the shared archive holder, TArchivioBench, from ArchivioBench.h, and bind db as a reference to its Db member. That way the rest of main, which takes db by name, stays the same. The timing comes from archivio.Preparazione, which is probably started before the database is created, the way prep was. That keeps the printed figure covering creation, connection and the customer inserts. I'll drop the local Mediana and Ms and include Misure.h, which the other benchmarks already use for Ms. I still need to check that its Mediana takes the vector by value, sorts it and picks the middle element the same way. With the local helper gone, the algorithm include may not be needed anymore, but I'll keep it unless nothing else uses it.

The ordering matters. The temporary directory has to outlive the connection, so the holder must destroy Db before it removes its directory. To test this, the benchmark should still print the same lines and ratios, and no database file should be left behind after it exits.